When the transmission primer gets SIGINT or SIGTERM, it logs "Interrupted by …" as an error and exits with 128 plus the signal number. A stop is a normal request, not a failure. Supervisors and launch tools should see status 0 and no error line, also when the stop comes while the node is still waiting for a ROS master. The help text must describe this behaviour.

Right now endOnStopSignal waits on the blocked SIGINT/SIGTERM set and calls TransmissionPrimer::stopWriting, so the limb being written gets finished with its offset-mode pulses. Then it logs an ERROR "Interrupted by …; limbs not written yet are not primed." and calls _exit(128 + sig). The usage text documents that 128+N status. Because of this, a deliberate stop looks like a crash: callers see a nonzero status and an error line. The topic maker is being brought in line as well. It gets its own sigwait thread that logs at INFO and exits with 0, so the primer should behave the same way.

I keep the thread and sigwait design as it is, because it is what lets the current limb finish and what works at any point of the run, including while roscpp retries a master that is not there. I only change the exit to _exit(0) and the message to ROS_INFO_STREAM, worded "Stopped by SIGINT/SIGTERM; limbs not written yet are not primed." The rest of the status contract stays: 1 still means a limb was not primed. The usage text and the comment need matching edits. The tests should pin down four things for both signals, during a pulse and while waiting for the master: exit status 0, the stop line at INFO level, no ERROR or FATAL lines except roscpp's "Failed to contact master" retries, and unwritten limbs left untouched.